Pasting or generating a program line that holds many NUL characters, or characters with no 8-bit form, makes highlighting that line slow. A pasted line can hold a hundred thousand such characters, and the editor stalls while it colours them. Each such column should still become a one-column problem with its own message. The parts of the surrounding span on either side should keep their class and their reason, including inside an open string. The line should then highlight in time roughly proportional to its length, so that long pasted lines stay usable.

Today `highlight_line` runs `scan_program_line` and then calls `mark_column` once for every NUL column and once for every foreign column that is at least 0 and below `n`. Each call does a linear `find_if` over the span vector to find the span the column falls in. It then splits that span in place with up to two `insert`s and maybe an `erase`, and each of those shifts the rest of the vector. With m marks over a line that already has many spans, that is about m times the number of spans, and every mark adds up to two more spans. On a line full of such characters the cost grows quadratically, which causes the stall.

I will replace the per-column splicing with one merge pass. If the columns arrive in rising order with no repeats, I can walk the spans and the marks together and build a fresh output vector. Marks that lie before a span go out first. Then each span is cut at every mark inside it: the piece before the mark keeps the span's kind and problem, the mark goes out as a one-column Problem, and the walk continues one column further on. Whatever is left of the span goes out at the end, and any marks past the last span follow it. That is linear in spans plus marks. I considered keeping `mark_column` and only replacing the linear search with a binary search, but the inserts still shift the vector, so the cost stays quadratic. To avoid copying the two long messages once per mark, each mark holds a pointer to one static string, and the string is copied only when the span is created.

For the merge to work, NUL and foreign columns must be combined into one sorted list. I believe both `nul_columns` and `foreign_columns` are already ascending, but I still need to check where they are built. The foreign columns keep their old filter: anything below 0 or at or beyond `n` is dropped. If the same column appears in both lists, I keep only the NUL mark. Before, the foreign mark was applied second and replaced the NUL one, so the message at such a column changes. It is probably rare, but it should be a deliberate choice. Edge cases to get right: a mark at a span's first or last column leaves no empty piece; two adjacent marks inside one span produce no zero-length span between them; marks in gaps between spans or after the last span still come out in order.

Nothing else in the file needs to change. Callers still read `result.spans` in order, as before.

The test should use a line with NUL and foreign characters side by side, at both ends of a span, and inside an open string. It should check the class of every column and the start, length and message of every problem span. In particular, the open-string problem is split around a mark, and each remaining piece must keep the string's own reason rather than lose it.